When a new member is added to a class, the caller gets back only a bare true or false. That one value cannot tell a refused field on an already-instantiated class apart from a class that has grown past its member limit. Callers need to know which of the two happened and get a proper error message for the size case.

A member that fails to be added must also leave the class exactly as it was. Today a half-added member can leave the class inconsistent.

Right now SQClass::NewSlot returns false only when the class is locked and the value is not a method or static. The new-member path runs in this order: it pushes onto _fields or _methods, then calls _members->NewSlot, then advances _layout through NextClassLayout. The result of _members->NewSlot is ignored. So if the members table refuses the key because it would be too big, the member list has already grown and its handle never lands in _members; if the layout step throws, the list and _members have both already changed. The closure's _base is also wired up before any of this happens.

I'll return an enum with three cases: Added, Locked and TooBig. I'll reorder the work so the fallible steps come first: compute the layout, reserve room in the list, then insert the handle. Only after those succeed do I push_back and commit _layout. The handle index becomes list.size() taken before the push. The base wiring moves after the insert. A TooBig() helper builds the message through sqSizeTooBig, so callers don't hand-roll the text. Every caller of NewSlot has to be updated to map Locked and TooBig to their errors; I still need to find them all. Tests should pin that a refused member leaves the member counts and layout unchanged, that Locked is still returned for fields after instantiation, and that methods are still accepted.